Today `retrace web` takes at most one intro: a single image, or the built-in intro with no input, and writes one HTML page or one folder for it. Anyone holding a folder or archive full of intros must run it once per intro and link the pages by hand. What is wanted is for `retrace web` to accept folders, archives or several inputs and write a browsable site to an output folder. The site should have an index card for each intro, search over scroll texts and end screens, and a page per intro. Running it again should rewrite only what changed. Files that cannot be read should be reported, not silently dropped.

Right now the web command holds one `file` string. When that string is empty it writes the built-in intro. Otherwise `resolveImage` picks one image, and `writeWebPage` turns it into either a single HTML file or a folder holding index.html, retrace.js, retrace.wasm, intro.img and poster.png. A folder of intros gets no special handling. Neither does an archive holding several. The single-image path can only turn one of them into a page. `retrace scan` already walks collections through `walkCollection` and a `CollectionVisitor`, so the reading side already exists. What's missing is gathering the results and writing a site.

I'll change the positional argument to a vector of paths and decide up front which mode applies. Several paths always mean a collection. A single folder is a collection unless it holds intro.toml, because then it is an intro source folder and `resolveImage` has to keep handling it. A single regular file is a collection only if `findEveryImage` finds more than one image in it. ARCHIVE:MEMBER forms, and anything that fails to read, fall through to `resolveImage`, which already words those errors well. That keeps every existing single-intro invocation working exactly as it does now. The alternative would be a separate subcommand, but the help text and the output option already speak of "a folder for a site", so extending `web` fits better.

For gathering, I'll write a small visitor. It records each intro along with a readable place relative to the path it was found under. To do that, the visitor needs to know which root is being walked, so `CollectionVisitor` gains a `root` hook that `walkCollection` calls for each given path. The visitor also keeps the notes and the unreadable files. In unreadable entries it strips the leading "file: " from the message, so the site can name the file by its relative place. Several intros in the same file or member would collide on their names. Those get the image offset appended after an @.

There are some edge cases. A site needs a folder, so `-o` must end in / or already be a directory. Otherwise it fails with a message suggesting the trailing slash. The output folder may sit inside the collection. On a second run, walking it would read the site's own intro images back as input. So `walkCollection` takes a skip path, and `readFolder` passes over a directory equivalent to it. I'll also refuse outright when the output folder is one of the inputs. If nothing is found, that's an error, worded differently depending on whether some files were unreadable. The default title is "retrace: " plus the first input's filename. When the filename is empty, as with a trailing slash or a root, the title becomes plain "retrace". The exit status is 1 when any file wasn't read, even though the site is still written.

Elsewhere, `escapeHtml` has to become public for the site writer, and `describeImage` has to expose its rows as `infoRows` so the site can show intro details. The site writer itself, `writeSite`, sits behind a host/web/site.hpp header. It takes options for the title, poster frame, bundles, videos, jobs and a progress callback, and returns counts of written, unchanged and removed intros. New flags are `--title`, `--with-video`, `--no-bundles`, `-j`, which defaults to `defaultJobs()`, and `-q`. A progress line is shown only when stderr is a terminal and the command isn't quiet.

Tests should cover the mode decision: a folder with and without intro.toml, a single-image file versus a multi-image archive, and an ARCHIVE:MEMBER path. They should check that an output that isn't a folder is rejected, and that an output inside the input folder is skipped on rerun, so the intro count stays stable. They should also cover the duplicate-place suffixes, the exit code of 1 with unreadable files listed, and a second run that reports everything unchanged.